Several maintenance tabs and dialogs each build a column-sized line edit on their own: create it, name it, and fit it to a table column. The UNIDADE tab repeats this too. That setup should live in one place, so every caller sizes its fields the same way and future fixes happen once.

In ProdutosPorUnidadeTab, the local box lambda creates a QLineEdit under detailGroup, sets its objectName from the name string, and calls ColumnFit::fit against the UNIDADE table with the given column. The same three steps appear in the LOTE tab, the company panel, the company insertion dialog, and countedField in selectionparts. DialogParts::columnEdit(parent, name, table, column) is the shared helper for this. I will make the lambda return that call and drop the direct include of widgets/columnfit.h, since nothing else in the file probably uses ColumnFit. I keep the lambda rather than inlining the call, so call sites like m_serie stay short.

Callers then chain validators: m_serie gets numberValidator right after. So the helper must keep whatever maxLength ColumnFit sets, and it must return a plain QLineEdit* that is parented and named the same way as before. I should check the other uses of box in this file too. A test should check that EdNumSerieProd keeps its objectName and a maxLength that matches the NumSerieProd column.